Two attack tests start their own platformd and open their own batch of connections as another user. One has the attacker's clients announce cards; the other has clients send requests without reading the replies. Each setup costs time, and the two properties are never checked together. A single scenario should cover both: the same attacker's clients announce cards and then flood requests without reading. Under that load, platformd's memory has to stay bounded, root's role view must still name card 0 and none of the phantom cards, and nothing of the attacker may remain once its clients are gone.

Today ClientsThatDoNotReadCostBoundedMemory starts platformd and records its idle RSS. As NOBODY it opens 100 connections and pushes T_CTL_FAULT "list" frames on each one with MSG_DONTWAIT until no send succeeds for a second, with a 30 s cap. It then checks that RSS grew by no more than 64 * 1024 KiB, unless the build is sanitized, and that platformctl status reports "dLRSC: card 0". PhantomCardsOfAnotherUserAreNotCards starts platformd again and opens 60 connections with the extra arguments to connections. Each of those connections calls T_SYSMGR_READY with "tzd". It then checks that role show succeeds without mentioning "card 130", and afterwards that nothing of the attacker is left. Both scenarios have the same attacker and the same daemon, yet each pays for its own start-up and its own connection batch.

I'll fold the memory check into the phantom-card test. The held connections announce themselves first and then flood without reading. This is cheaper, and the combined case is also the harder one. Clients that platformd believes carry cards now fill its send queues, so the bound is checked against connections it tracks with state rather than anonymous ones. The trailing block that checks nothing remains still runs after the Holder goes, so cleanup is now exercised after a flood as well, not only after idle phantom clients.

I'll keep the frame and the loop exactly as they are in the memory test, including the one-second-without-progress stop and the 30 s cap. The attacker returns its count plus " connections". That lets me replace the old weak check, ASSERT_NE against "child failed", and the old ASSERT_EQ against "60" with a single ASSERT_EQ on "60 connections". Since that assertion fixes the report, the RSS failure message no longer needs to repeat it and can give just the idle and under-attack figures.

Two things change in what gets measured. The flood now runs over 60 connections instead of 100. The helper arguments presumably set per-connection buffer sizes or similar, but I still need to look at what connections does with them. With fewer connections the memory bound is probably a little less demanding. I accept that in exchange for the flooding clients also being card-announcing clients. Also, the check that root is still served moves from platformctl status to role show. I'll tighten role show so that it must end with status 0 and contain "dLRSC: card 0", not merely exit 0. That way one command proves both that root gets answers during the attack and that the role sits on the real card. The "card 130" exclusion stays.

The kSanitized escape stays, for the same reason as before: quarantine makes RSS meaningless under a sanitizer. The RSS reading is still taken while the attacker's connections are held, inside the scope, before the Holder is destroyed.

Together the test should pin down five things. All 60 connections are established. Memory growth stays within 64 MiB in unsanitized builds. Role show names card 0. No phantom card appears. Once the attacker exits, nothing of it remains. In a related place, the tzd system tests likewise merge StartWithoutPlatformdEndsWithItsRecord into the start-up test, and the old standalone memory test goes away entirely.